The parsed transaction model has no way to carry a record id or a category. Importers need both so that entries can be matched to existing records and classified. The values should behave like the other rare fields: they read as zero until given, can hold any integer including negatives, and can be set back to zero.

The test for rare fields already checks that Split, SplitCount and Reference read as empty or unset on a fresh object, and that SetTicker marks the object touched. Id and Category need to follow the same pattern. A plain stored field would work, but Id and Category are probably rare like the others, so they should likely go into the same lazily allocated rare-field storage. With that storage, a getter on an untouched object must return 0 rather than fault or allocate. Setting Category to 0 on a fresh object has to be harmless and leave it reading 0.

The main edge case is that 0 is both the "unset" value and a legal value. After Id is -7 and Category is 3, resetting Category to 0 must not disturb Id. This matters if the storage is ever freed when every rare field goes back to default. The test should pin down the zero defaults, a negative Id, the reset to 0, and that the two fields stay independent. I still need to check whether the touched flag and any serialization or copy code must carry the new fields.